Several test files repeat the same five lines to print a document. Each one saves it as a .pgt file in a temporary directory, checks that the save succeeded, picks a matching .pdf path, and runs the print tool with -o. The copies drift apart and make each test longer than it needs to be. Move this step into one shared helper, so each test states only the document and a base name and then checks the tool's output and exit code.

Right now each print test calls saveDocument with an empty second argument and a path like dir.filePath("codes.pgt"), and does a QCOMPARE on the result being an empty QString. It then builds the matching .pdf path and calls runTool(PAGINETTE_PRINT, {"-o", pdf, document}). The same sequence appears for "codes", "stub" and "run". I want one helper in a shared header that takes the QTemporaryDir, the Document and a base name. It returns the pdf path and the ToolRun, so callers can write const auto [pdf, print] = printSaved(...). A plain function returning a small struct or pair keeps structured bindings working. A fixture base class would force the tests into a shared hierarchy for no gain.

The save check needs care. QCOMPARE returns from the enclosing function on failure, so it only compiles in functions that return void. Inside a helper that returns a value it would not compile, so the helper probably has to record the failure some other way, or return a value the caller can check. The file names must stay as "<base>.pgt" because the stub test matches "stub.pgt: Page 10 cannot be printed" in stderr. The includes of documentfile.h and toolrun.h move into the new header. The existing assertions on print.err, print.exitCode and the pdf contents already pin the behaviour down and should pass unchanged.